The window helper used in tests records only which windows have received WM_DELETE_WINDOW, not how many times. So a test cannot tell a single close request from a repeated one, and duplicate close requests pass unnoticed. Tests need to read a per-window count of received close requests, while closed() keeps working as it does now.

Today pump() parses each "closed <id>" line into m_closed, which is a std::set<uint32_t>, so a second close for the same window collapses into the first. I'll make m_closed a std::map<uint32_t, int> and increment the entry per line. closed() keeps its std::set return type by collecting the keys, so existing callers stay unchanged. A new closeCount(window) returns the stored count, or 0 for a window never closed. The header needs <map>, the new declaration and the new member type. waitClosed probably looks the window up in m_closed, so I still need to check that it works on the map's keys.

Both accessors first have to read what has already arrived, so I'll move closed()'s draining loop into a private drain(). I'll also reorder it to poll for readiness before calling pump(0) instead of after, and to stop when pump reports the end. A test should close one window twice and expect a count of 2, expect 0 for an untouched window, and confirm that closed() still lists each window once.